The test data editor will soon sit inside a scrollable editor window, so that on small screens every control can be reached. Its OK and Cancel buttons must keep closing the whole editor window, and must also work when the editor is shown on its own.

Today the OK and Cancel handlers in FrmTestData call parentWidget()->close(). That assumes the editor's direct parent is the MDI child window. EditorSubWindow is about to hold the editor inside a QScrollArea, so the editor's parent becomes the scroll area's viewport, not the window. Closing the viewport would leave the child window open, with an empty area where the editor was. An editor shown on its own has no parent at all, so parentWidget() would be null.

Rather than have each editor walk up the parent chain to find the QMdiSubWindow, I call the shared CloseEditorWindow(this). It closes the window the editor sits in, or the editor itself when it stands alone. OK still stores the fields, writes buffer_ into state_.workspace.TestData and, when history_ is set, records a history step before closing. Other editors that close through parentWidget() probably need the same change, which I still need to check. A test should pin down three cases. OK inside an EditorSubWindow stores the data and closes the window. Cancel closes it without storing. A standalone editor closes itself.